Files the program writes for itself, such as a converted program file or a server's backup copy, get whatever mode the user's umask allows. That can leave them readable by other users, even though they hold customers' ID numbers, phone numbers and password hashes. New files should be readable by their owner only. A file written over an earlier one should keep the mode the earlier file had, so an administrator's deliberate chmod survives.

ProgramFileWriter writes the target through create() and finish(). It probably writes a temporary file and moves it into place. Whatever the details, the result seems to take its mode from the umask, so with a permissive umask the file ends up group- or world-readable. What I want is a file created at 0600 regardless of the umask. When the target already exists, its mode should be copied onto the replacement before the replacement takes its place. Adjusting the umask globally is the wrong tool, because it would touch every other file the process makes. The same rule should apply to backups, safety copies and their folders (0700), and to exported reports, so those writers probably need the same treatment. I still need to check how they share code with this one.

The test sets the umask to 0 and restores it with a scope guard, because a mask of 0 is exactly the case where default modes leak. It writes once and expects 0600. It then chmods the file to 0640, writes again, and expects 0640 to survive. Modes are read with stat and masked with 07777 so that special bits are checked as well.